Several control tests each carry their own copy of the same helper. It takes a window's rectangle and expresses it in its parent's client area. The static-bitmap test, the tab control and tab window tests, and the status bar and toolbar tests all have one. The copies differ a little. Some take the parent as an argument, some look it up, and some are member functions. Yet they all do the same arithmetic. I want a single shared way for these tests to ask where a control sits in its parent, so the logic lives in one place and the tests stay consistent.

Today the bitmap static test defines a free function, placeOf(control, parent). It calls GetWindowRect, converts the top-left corner with ScreenToClient against the parent it is given, and rebuilds the rectangle from the outer width and height. The tab tests have a placeOf(hwnd) that finds the parent through GetParent. The status bar and toolbar fixtures have a placeOfBar member that uses their stored parent. It is the same computation written four or more times, and each copy is a chance to drift.

I will put one helper, testsupport::windowPlace, in a shared test header named control_places.h and include it in each of these tests. It takes only the window and finds the parent itself, like the tab version. That is the simplest signature, and every call site passes a child of the parent it means. The bitmap static's control is created through the fixture's control() helper, probably as a child of the fixture's parent, so dropping the explicit parent argument should give the same result. That still needs a check against the helper's definition. Keeping a two-argument form would leave callers able to name a parent that does not match the real one, and none of them needs that.

In this file the local placeOf goes away, and both assertions call testsupport::windowPlace(hwnd) directly. The expected rectangles stay the same: {20, 30, 24, 33} after STM_SETIMAGE resizes the control to the 4×3 bitmap, and {10, 10, 18, 16} for the centred and stretched styles. The message about the place staying and the size becoming the bitmap's is kept, now wrapped onto its own line. The tab files use a using-declaration so their many calls need no namespace prefix. The bar fixtures keep placeOfBar as a one-line wrapper.

No new behaviour needs a test. The existing assertions are the check. If the shared helper got the parent or the arithmetic wrong, these exact rectangle comparisons would fail across every file that uses it.